If I type a value into an editor in one of the windows and then save the memory image, send it to the radio, or load a different image without leaving the field first, the last typed value is lost. Whatever is still being edited should be committed to the image before any of these actions.

Today the Form base class gives windows hooks like unloadHandling, which runs just before the window is destroyed. Nothing lets the host tell a window to commit an edit that is still open. An editor probably writes its value into the memory image only when focus leaves the field or the edit ends, so saving, uploading or replacing the image while a cell is active uses stale data. I'll add a virtual commitPendingEdit on Form with an empty default. Windows without editors need no change, and each window with editors overrides it to flush its own open cell. FormHost gets a pure virtual commitAllPendingEdits that calls it on every loaded window, so callers don't have to walk the windows themselves.

I chose an explicit hook over forcing a focus change. A focus change is indirect and depends on each widget's behavior. Because commitAllPendingEdits is pure, every FormHost implementation must now define it, and that still needs a look. So do the save, upload and load-image paths, which must call it first. When replacing the image, the commit lands in the old image just before it is discarded, which is harmless. A test should open an edit, trigger a save without leaving the field, and check that the saved image holds the typed value. It should also check that windows with nothing open stay unchanged.